The shadow check reports a "shadow cut by a straight line" on screens where a fold's fade lies over a flat control whose edge ends inside the fade, such as a switch under the fold. It should stop flagging these false alarms. A real shadow that is cut under a fade must still be caught.

Today checkShadows walks the rows and columns of the picture looking for shade steps that run along a surface's edge. It skips a step only when the backdrop alone steps the same way, or when the step lies inside a blurred rect. A fold's fade is clear at the fold line and whole at the view's edge, so it lays a gradient over whatever lies under it. When a flat control ends inside that band, the control's own edge ends the gradient sharply, and the check reads that as a cut shadow. A blurred-style exemption for the whole band would be too broad, because it would hide genuine cuts under the fade.

So checkShadows needs the picture drawn again with the fades hidden, plus the fade bands in logical coordinates. It skips a step only if the run lies wholly inside a scaled band and the unveiled picture has no step on that line with the same darkFirst that overlaps the run. Both new arguments default to empty so other callers keep working. The clear Shades has to turn with the others on each walk. The caller hides the fades for one picture, gathering them from the window and the windows over it. The header comment should explain the new exemption. A test should pin down two cases on a sheet with a fold: a control under the fade is not flagged, and a real cut under the fade still is.